The settings dialog only supports one way to keep the mailbox password: in plain form in the settings file. The file is readable by its owner only, but on a desktop with a running keyring it is better kept there. The dialog should offer a choice to keep the password in the desktop's keyring. The choice should appear only where a keyring is actually available, or where the account already uses one. It should start checked when a ready keyring is found, or when the account already keeps its password there. A password must still be entered before the settings can be accepted.

Today `SettingsDialog` collects the address, user, password, connection security and CA file. `settings()` builds a `StoredSettings` from those five fields. `updateOkButton` enables OK only when `settings().complete()` holds, which currently means the address, user and password are all non-empty. The settings struct is gaining a `passStore` field. Its empty value means "Pass" in the file, and `kPassStoreKeyring` means the keyring. `complete()` now accepts an empty `pass` when the store is not the file. That change is right for start-up, which cannot see a keyring password. In this dialog it would let OK through with a blank password field once the keyring is chosen. So `updateOkButton` must check the password text separately.

I add a checkbox, named "keyring" so tests can find it. It starts checked exactly when `current.passInFile()` is false. `settings()` passes `kPassStoreKeyring` when it is ticked and an empty store otherwise. I don't want to probe the keyring from the constructor, because that would tie the dialog to the desktop service and make it slow or flaky in tests. So the row starts hidden unless the account already uses the keyring. A separate `offerKeyring(running, ready)` reveals it once the caller knows more. If the service isn't running and the box isn't already ticked, nothing changes. Otherwise the row shows, and the box becomes ticked if it already was or the keyring reports ready. It never unticks a user's existing keyring choice.

One edge case is an account already on the keyring. Its password field probably comes up empty, since "Pass" is not written for such accounts. OK then stays disabled until the password is typed again, which I accept. Another edge case is a keyring that is running but not ready. In that case the box is offered but left unticked, so the user opts in deliberately. Who calls `offerKeyring`, and how it learns `running` and `ready`, still needs a look on the caller's side, as does writing the password into the keyring on accept.

Tests should cover several points. The box's initial checked and visible state should follow `passInFile()`. OK should stay disabled with an empty password even when the keyring is chosen. `settings().passStore` should follow the box. `offerKeyring(false, …)` should leave a hidden, unticked box alone. `offerKeyring(true, true)` should show and tick the box, and `offerKeyring(true, false)` should show it without ticking.